Today anything with the data folder path can read or rewrite the sound index through free functions, whether or not it holds the AppState lock or the file lock that keeps a second process from interleaving its writes. Nothing stops a caller, or a test, from writing the index outside a changing span, which skips both the locking and the repair of a half-finished move. Reading and writing the index should only be possible from inside a span, and writing only from a changing one. The index tests must be brought in line with that.

Right now load_sound_index and save_sound_index take a bare fs::path. The LibrarySpan class already exists and takes the AppState lock, plus, for a changing span, a flock on a file beside the index and a repair pass. But nothing ties the index functions to it. A caller can save without any lock, and the span is only a guard held on the side. replay_journal and finish_journal also take a dir and call save_sound_index directly.

I am splitting the span into two types. LibraryReading holds the AppState guard and the data dir, and exposes items(). LibrarySpan derives from it, adds the file lock and the repair step, and is the only type with save(). reading() now returns a LibraryReading, so a read-only span has no write method at all. The journal and repair code takes a LibrarySpan& and saves through it. I prefer this to keeping the free functions and adding an assertion that a lock is held. The type check catches a misuse at compile time, and it removes the duplicate path-based way in.

This file tests the index directly, so every save_sound_index(state.dir, ...) becomes span.value().save(...) on a span taken with LibrarySpan::changing(state), at the top of each test and checked with ASSERT_TRUE(span.ok()), except in the last operation of AnIndexThatCannotBeOpenedFailsAndChangesNothing. In the tests the old index() helper was called while a changing span is held. That helper now takes its own reading span, so it would try to take the AppState lock a second time, which I don't expect to work. So I add a small items_of(const LibraryReading&) that reads through the span already held. A LibrarySpan converts to it because it is a LibraryReading.

Some edge cases need care. In FailedWritesLeaveTheOldIndex, the test deletes "sons" and puts a plain file in its place while the span is still alive. The span's lock file descriptor stays open on a removed path, and save() should still fail in make_folder with an "(os error " message. The exact text of the pretty output, the empty-array "[]", and the "illisible-N" numbering come from save() unchanged, so those expectations stay as they are. In AnIndexThatCannotBeOpenedFailsAndChangesNothing, the last operation now takes a changing span before saving. With FailDisk injecting EMFILE on one open matching "/_index.json", the failure may land while the span is being taken, probably during repair, rather than in save. So the lambda returns Status(span.err()) when the span itself fails. Either way the operation must fail and leave the index untouched, which is what the loop checks.

Other places need updating too. The SoundLibrary test helpers add_sound and index() move to spans and need the sound_index header. Probably every route handler or other caller of load_sound_index or save_sound_index also needs a look, since those names go away. The comment that documented load_sound_index moves onto LibraryReading::items().

The tests should pin down a few things. Saving through a changing span still writes sorted, pretty JSON and keeps foreign elements such as the bare 3. An unreadable index is set aside before it is replaced, and a readable one is not. Failed open, fsync, or rename leaves the old bytes in place and reports "(os error 5)". Every index operation, including a direct save, fails cleanly when the index cannot be opened.